In the rank watch lists, right-clicking a row offers only "排名走势…". There is no way to pick competing items to follow on that keyword and compare against. Users want a second row entry, "关注竞品…", that opens a window for that row's market, keyword and address where they can follow rivals. When the configuration asks to be alerted on being overtaken, the app should also collect those alerts as rank checks come in. Without this, users only learn about losing positions to a competitor by scanning results by hand.

Right now each of the two market pages, paipai and taobao, has its watch list set up by WindowHistory's constructor. Each list gets cell colours and a context menu built by AddRowMenu. That helper takes a single UTF-8 entry and a single callback. It makes a QMenu with one action, and if exec returns that action, it calls the callback with the row under the cursor. The friend-link list uses the same helper with "链接历史…". Because the helper is shaped for exactly one entry, I can't just put a rival entry next to the chart entry.

I could call AddRowMenu twice on the same list, but that would connect two handlers to customContextMenuRequested. Each would pop up its own menu, which is wrong. The cleaner fix is to generalise the helper. It will take a vector of small entry records, each holding a text and an open callback. It builds one menu, keeps the QAction pointers in order, and runs the callback whose action was chosen. A null result from exec, meaning the menu was dismissed, must run nothing, so I compare against a non-null choice. The entry texts stay plain const char pointers to literals, as before. The owner QObject still controls the connection's lifetime. Both call sites change to the new form, and the friend-link list passes a one-element vector.

OpenRivals should mirror OpenRankChart. It fetches WatchListOfPage(page) and returns nullptr if the list is missing or the row is out of range (row < 0 or row >= RowCount()). It builds the row key with RankRow::OfListRow from kMarkets[page] and the keyword and address cells. It then opens a RivalsDialog with delete-on-close and shows it. The dialog also gets m_window.Configuration(), probably so it can read or save the followed rivals, along with the history path. It is declared next to OpenRankChart in the header. Returning the widget keeps it testable, the same way the chart is.

For alerts, the recorder is constructed in the same place. When Configuration().alertOvertaken is set, I register WatchRivals on m_recorder. Its callback probably runs off the UI thread, since the other recorder callbacks are routed through Poster(). So I move the alert vector into a posted lambda and append it to m_alerts on the window's thread. The member m_alerts and the need for WatchRivals in the recorder have to exist elsewhere, and I still need to check those pieces. If the flag is off, nothing is registered, so there is no cost.

The rank chart dialog is changing alongside this. It gains rival lines and an items-above panel, which is why it gets wider. That work is separate from the menu, but followed rivals now matter in both places.

Tests should cover several things. The rank list menu has two actions in order, and choosing each one calls the matching opener with the clicked row. Dismissing the menu calls nothing. The friend-link menu still has its single entry. OpenRivals returns nullptr for a negative row or a row at RowCount(). For a valid row, it returns a shown dialog keyed to the right market. Overtaking alerts end up in m_alerts only when alertOvertaken is enabled.